When the maker reads a quiz source, each issue it finds carries the line of the offending key, or of its question's [[question]] header. That line lookup only works inside the reader, though. Other code that checks the parsed quiz later, such as building resources or checking picture files, reports its issues with no line, or has to recompute one. Callers of the source-reading functions should be able to get the key-to-line mapping of what was read and attach lines to their own issues the same way. Existing callers must keep working unchanged.

Today SourceReader keeps a private map from (question, key) to line, filled while it reads the toml. AddValidationIssues copies each issue that ValidateQuizSource returns. It looks up the issue's question and key in that map, falls back to the question's entry under the empty key, sets the line if it finds one, and appends the issue. Once ParseQuizSource returns, the reader is gone and so is the map. Anything that finds a problem later has no way to point at the source line.

I want to make the map a named type, SourceLines, declared in the header next to the parse functions. The header comment will explain the convention: question numbers start at 1, 0 stands for the quiz's own keys, and the empty key stands for the [[question]] header. ParseQuizSource and ReadQuizSourceFile each gain an optional SourceLines* that defaults to nullptr, so current callers still compile. After reading, the parse copies reader.lines() into it when one is given. I also want to move the lookup out of AddValidationIssues into a free function, PlaceIssues, so the reader and outside callers share one rule. Returning the map inside QuizSource would also work, but it would mix locating data into the model that the blob writer consumes. An out-parameter keeps that data apart.

PlaceIssues gets one behavioural addition: it skips any issue that already has a positive line. As far as I can tell, validation issues start with no line, so this leaves the reader's own output alone. It matters for callers who run PlaceIssues over mixed lists where some issues already carry a line. An issue whose question and key are both missing from the map keeps its line as it was. In AddValidationIssues I now gather the validation results into a vector, place them, and append them all together. Issues end up in the same order as before. When parsing fails early on bad toml, the function returns before any reader exists, so *lines is never written. Callers should treat it as empty in that case, and the parse may need to clear it first.

Tests should cover several points. A validation issue on a known key gets that key's line. An issue on an unknown key gets its question header's line. An issue with a line already set keeps it. Quiz-level keys map under question 0. The lines returned through the new parameter should match the reader's own placement. Callers that pass no map, such as the new resource test's ReadSource, should work as before.